The code that turns an XML element's raw contents into plain text (resolving CDATA sections, the five named entities, and decimal or hex character references) exists only as a private helper inside the checker's line scanner. Other code that reads plist elements needs exactly the same text, and a second copy would drift out of step. The resolution should be one shared routine in the catalog's XML markup reading code that any caller can use. The line scanner must keep producing the same key text it does today.

Today `elementText` sits in an anonymous namespace in the checker's XML line scanner. `scanXmlLines` calls it on the span between an element's opening and closing markup, and it decodes that span. CDATA is copied verbatim, running to the end if `]]>` is missing. `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;` map to their characters. `&#…;` and `&#x…;` are parsed with `std::from_chars` and, if the whole digit run is consumed and the value is at most 0x10FFFF, are written with `appendUtf8`. Anything unresolved, including an `&` with no `;`, keeps a literal `&` and the scan moves on by one character.

I am moving the function as-is into the catalog XML markup source as `orvalia::xmlElementText`, next to `XmlMarkupReader`. That is where reading markup already lives, and the checker already includes that header. Re-exporting it from the checker would pull catalog code toward checker code, so I don't do that. The `<charconv>` and `platform/utf8.h` includes move with it, plus `<utility>` for `std::pair`. The declaration still has to go into the catalog's `xml_markup.h`. The scanner then drops its copy and those includes and calls `xmlElementText` instead. I keep the body byte for byte so nothing changes for existing reports. That includes the `kNamed` loop that does not stop at a match and the literal-`&` fallback.

Tests should pin the shared function directly. They should cover each named entity, decimal and upper- and lower-case hex references, a value above 0x10FFFF left untouched, empty digits as in `&#x;`, an unknown name, a bare `&` without `;`, and CDATA both closed and unterminated. The existing scanner tests should still pass, showing keys are located exactly as before.